Several test suites that work on a real document repeat the same setup word for word. Each creates a test folder, a new test document and an InstitutionBuilder over it. Each also makes a settings store in user.ini, scripted prompts and a DocumentSession, and opens the document on the command line. Teardown is copied too, and it differs between copies: some detach history, some don't. I want that shared groundwork to live in one place, so each suite keeps only its own data and objects. Suites must stay consistent and new ones must be cheap to write.

Right now the timetable copying fixture, Copying, derives straight from the gtest Test class. It declares its own TestFolder, path, InstitutionBuilder b, SettingsStore, ScriptedPrompts and DocumentSession. SetUp starts the session from the command line, and TearDown detaches all history and forgets all databases. The date-note, tutor-exceptions, clearing, editing and options-session fixtures carry almost the same members. The editing and options fixtures only forget databases and never call History::detachAll. So the copies have already drifted, and that is a reason to merge them rather than keep patching each one.

I'll move the shared part into a base fixture, DocumentTest, in a support header, documentfixture.h. It owns folder, path, b, store, prompts and session. Its SetUp opens the document, and its TearDown does the cleanup. Copying then derives from it, and its SetUp calls DocumentTest::SetUp() first, then puts the Monday and Tuesday lessons. Member order matters here. Copying's in-class initialisers such as g1, g2 and the job keys call b.add, so b must already exist. Base members are constructed before derived ones, so that holds. The fixture keeps its own members SettingsRecord settings and RecordingProgress progress, since they are specific to it.

The other fixtures change the same way. Those that attach History keep that line after the base SetUp. The options test can use a shared file-read helper, readTestFile, for user.ini. The existing tests are the check that this works: they must pass unchanged. The thing to watch is that forgetting databases and detaching history now happens after every suite. Suites that never attached history should tolerate detachAll, which probably needs a look.